Two sheet test files each keep their own helper that records the charts a job hands to the chart writer. One keeps only titles, the other keeps full descriptions, and the two copies are close duplicates with their own lock and watcher setup. We want a single shared recorder in the common sheet test support that both test files use. Tests should be able to ask for a chart's description and also list the titles.

Right now the chart-label test file has a DrawnTitles struct, and the compare test file has a DrawnCharts struct. Each one installs a zazarude::chart::set_save_watcher callback. The callback keys a QMap by the PNG's file name and guards it with a QMutex, because jobs draw in their own thread. The differences are what each map stores and the method that reads it back. DrawnTitles keeps the "title" text, or "<no title>", and formats "name: title" strings. DrawnCharts keeps the whole Description and offers of(png). The full Description can give everything the title version gives, so I'll move DrawnCharts into the sheettest namespace in the shared rig header next to png and Rig. I'll add a titles() method that reads the title from the stored description and falls back to "<no title>". The output keeps the same "name: title" form, taken from a QMap iterated in key order, so the strings the existing tests compare against stay the same.

The header then needs the chart, QMap and QMutex includes. Both test files drop their local structs, drop the includes they no longer need, and add using sheettest::DrawnCharts. The label test switches from DrawnTitles to DrawnCharts. There is a constraint to keep: the destructor clears the watcher. Because the watcher is global, only one recorder should be alive at a time. The existing label and compare tests should pass unchanged, and that is what confirms the move.